The single-pass glow can only be drawn over the whole 640 x 480 overlay screen. Callers that need the same glow sum over some other rectangle of overlay space, including one that reaches past the screen's edges, have no way to get it. The wanted outcome is a way to draw the identical glow over any rectangle, given in overlay coordinates with y down, with each layer's texture window continuing linearly beyond the screen. Drawing over the full screen must look exactly as it does today.

Right now GlowProgram::draw sets up the uniforms (windows, weights, alphaSum, levels) and then emits one quad with fixed corners at (0,0), (0,480), (640,480) and (640,0). Its texture coordinates run from 0 to 1, with t flipped so that (0,1) sits at the top-left vertex. Nothing about the uniforms depends on the quad's extent. The screen size is only baked into the geometry, so the rectangle is the only thing to open up.

I will add a drawOver that takes left, top, right and bottom in overlay space and derives the texture coordinates from them. s is left/640 or right/640, and t is 1 minus top/480 or bottom/480, so that "place" stays (0,0) at the screen's bottom-left and (1,1) at its top-right. Coordinates outside the screen give place values outside [0,1], and the shader's window mapping carries on linearly there. That is the behaviour I want. It is better than clamping the rectangle or adding a separate shader path. draw then simply forwards the full-screen rectangle, and its output is unchanged: the vertex order and winding stay the same, so culling still treats the quad like the layers' quads. The header needs the new declaration and a comment.

A test should check that drawOver with 0, 0, 640, 480 reproduces draw's vertices and texture coordinates exactly. It should also check that a rectangle extending past the screen gets place values below 0 or above 1, with t falling as y goes down. A degenerate or inverted rectangle is probably left to the caller.